Today a barcode, and a remittance built from a title, accept any due date. The four-digit due-date factor wraps every 9000 days, though. A date past the end of the cycle in force, or before the earliest date the factor can count, comes out as the factor of a different day, and nothing warns about it. Such a date should be refused with a message that names the date and the range the factor can express.

At present FatorVencimento only raises for a value that is not a date at all, and MontarCodigoBarras passes any date straight through it. A due date beyond the last day of the current factor cycle silently encodes as a date 9000 days earlier. I want one predicate that says whether the factor can express a date. It should accept 0, which means not set and gives factor "0000". It should also accept any day from 1997-10-07, which is factor 0000 counted back from the 2000-07-03 base, up to the last day of the cycle in force. I also want a checker that raises kVencimentoForaDoFator with the date and both bounds.

The upper bound depends on the clock. It is factor 9999 of the cycle that began on 2025-02-22, or of whichever later cycle today falls in, so that bound has to be its own function. In the predicate I skip the clock for anything inside the 2025 cycle, since the clock only moves the end later. Time of day must not count, so I compare against the last day plus one. NaN has to fail the lower-bound test, which is why that comparison is written negated. The message needs DateToStr only for values in range and a plain number otherwise. MontarCodigoBarras calls the checker first. The remittance side probably needs a title-level wrapper that names the document number. Tests should cover 0, both edge days, the day after the last, NaN, and a refused remittance that writes nothing.